A catalog entry whose file is exactly the runtime library folder name or the browser runtime folder name is accepted today. Downloading it would replace that whole folder. Only paths inside those folders are refused now. The bare folder names should be refused too, with a clear reason.

Today catalogFileRefusal takes the first path component, folds it with platform::foldedFileName, and compares it against platform::runtimeFolder and platform::browserRuntimeFolder. It does this only when the file contains a '/'. A single-component name like "runtime" skips both checks. It then reaches only the native-code test on the last component, and that probably passes for a plain folder name. So a download could land on the folder itself and replace it, which is as harmful as writing into it.

I will compare the folded first component in every case, with or without a slash. I keep the slash check only to pick the wording: "lies in" for paths inside the folder, "names" for the folder itself. That keeps the reasons distinct for logs and users. A test should cover both bare folder names, including case variants the folding normalizes, and check each message. It should also confirm that nested paths keep their old text and that unrelated single names still pass.